The crash-during-save tests are flaky on loaded machines. Each run kills a saving child process repeatedly until either a kill cap or a wall-clock budget runs out, and then it asserts a minimum number of kills. On a slow or busy CI host the time budget runs out first, the kill count drops below the floor, and the test fails even though no file was ever corrupted. The tests should do a fixed amount of work however long that takes, and fail only when a save is actually broken.

Right now each SaveCrash parameter carries three limits: MaxKills, a Budget in milliseconds, and MinKills. The loop runs while kills stays under MaxKills and the elapsed time stays under Budget. Afterwards EXPECT_GE(kills, run.MinKills) checks that enough kills happened. That floor depends on timing. Spawning the saver, waiting for its ready byte, sleeping a random delay and killing it all take longer under load, so the budget can stop the loop early. A slow machine then shows up as a failure. I am dropping the time budget and the floor and giving TCrashRun one field, Kills, that the loop runs to. That makes the amount of checking the same on every machine, and slowness only makes the test take longer. Keeping the budget and lowering MinKills would still leave a threshold that some slow host could fall under. I pick 100 kills for text and 40 for bitmap, below the old caps, so a normal run stays reasonably short. A comment on the struct explains the choice.

The other assertion stays: at least kills / 4 of the kills must interrupt a save. That ratio depends on the random delay, which is drawn from 0 to 2 * saveMicros, and not on wall-clock time, so it stays meaningful. Start and took are still needed for the printed summary. The settings-file crash test uses the same deadline-plus-floor pattern, so it gets the same treatment: a fixed 100 runs, no EXPECT_GE(runs, 50), and an updated header comment.